The real-display test file carries its own private helper for finding the visible control with a given id among a window's descendants. Other desktop tests also need to reach the controls on dialogs and their pages. A property sheet's pages hide each other's controls, so these tests must match only the visible one. Keeping a copy of this search in each test file invites drift. The search should live in the shared desktop test support so that every test finds controls the same way. The behaviour of the real-display tests should stay exactly as it is.

The test file defines a file-local Descendant(parent, id). It calls EnumChildWindows on the parent with a small Search struct and returns the first child whose GetDlgCtrlID matches the id and which IsWindowVisible. It returns null when no child matches. Because EnumChildWindows walks all descendants, this also reaches controls inside a dialog's child pages. The visibility check skips controls on pages that are hidden. The user-box test and the Find dialog script use this helper to locate IDC_USER_BOX, IDC_FIND_TEXT and IDC_FIND_WHOLE_WORD.

Other desktop tests now need the same lookup, so I'm moving it into the deskapp_test namespace in the shared support header as an inline VisibleChild, with the same body. Copying it into each new test would let the copies diverge on small points, such as whether hidden controls count. That is exactly the distinction that matters for property sheets. A newer test that walks GW_CHILD recursively with its own helper could probably use VisibleChild too, but that is for a later pass. Here I only make this file use the shared version and delete the local one. The call sites become deskapp_test::VisibleChild, so that name is explicit at the call and cannot be confused with anything left locally. This file must already see the support header, or include it, for that name to resolve. I need to confirm that. The function has to be inline because the header is included by several test translation units.

Nothing about the behaviour should change. The search still returns the first visible match in enumeration order, and still returns null when there is none. The user-box test's ASSERT_NE on null and the Find dialog's focus and text expectations keep doing what they did. So the existing real-display tests passing unchanged is the check. No new test is needed for a helper that was moved as it stands.